The station can send to a PACS, but it cannot ask the hospital's modality worklist for scheduled steps, so every new patient's facts are typed by hand. The settings file should accept a worklist section that gives its address the same way the PACS section does. It should also say which scheduled steps to ask for: which modality, which station, and how many days before and after today. A worklist that is set up but unusable must be reported one problem per setting, never half used, and it must work with or without a PACS.

Today `ReadDicomSettings` reads `[Dicom] UidRoot`, then `[Pacs] Host`, and returns right away when that host is empty. Otherwise it reads Port, CalledAETitle, CallingAETitle (keeping the default when blank) and Timeout inline, with "[Pacs]" hard-coded in every problem sentence. It keeps the PACS only when no new problem appeared and a UidRoot exists. Two things block a worklist section. The early return means nothing after the PACS section is ever read when there is no PACS. And the address-reading code is tied to one section name. The new `WorklistSettings` derives from `PacsSettings`, so its address fields are the same ones.

I am moving the address reading into a helper, `ReadPeer`, which takes the section name and the peer to fill and builds each problem prefix from that name. Both sections call it, so the port range 1 to 65535, the AE title checks and the timeout range 1 to 3600 stay the same for both. Copying the block a second time would let the two drift apart. While doing this I am making the CallingAETitle problem quote the title actually in use, not the raw text read. The PACS part becomes a block that runs only when the host is set. It still requires a UidRoot and records the PACS only when its own problem count did not grow. The function then carries on to the worklist no matter what.

The worklist depends on nothing in `[Dicom]`. A query issues no UIDs, so a missing UidRoot should not block it. Its calling AE title should default to the one in `[Pacs]`, because a station usually has one title. So I read `[Pacs] CallingAETitle` into the worklist first, and `ReadPeer` then replaces it with a `[Worklist]` value when one is set. This also happens when `[Pacs]` has no host. If that inherited title is invalid and the worklist sets none, the problem is reported under `[Worklist]` as well. That is accurate, because the worklist would use that title. Timeout stays at the worklist default of 10 seconds when blank.

The worklist's own settings are the rest. StationAETitle may be empty, which means steps for any station, but when it is set it must be a valid AE title. Modality keeps its default of "ECG" when blank. It has to be a DICOM code string: 1 to 16 capitals, digits, blanks or underscores, and not all blanks. A small `IsValidCodeString` checks this. DaysBefore and DaysAfter share one loop over key and target. A blank value keeps 0, and anything outside 0 to `kMaxWorklistDays` gets a problem sentence that names the key and the limit. The worklist is kept only when its own part added no problem, measured from a fresh `before` count.

The header needs the struct, its defaults, the limit constant and the optional `worklist` field. The New Patient dialog will consume these settings, and the PACS sender's association code is being shared with the worklist query. Both of those need a look, but they are separate from this parser.

Tests should pin down:
- A worklist with no PACS host, and one with no UidRoot, both come through.
- The calling title is inherited from `[Pacs]` and overridden by `[Worklist]`.
- The defaults are a timeout of 10, modality ECG and 0 days.
- A lowercase or all-blank modality is rejected.
- 0 and 31 days are accepted and 32 is not.
- A bad worklist setting leaves a valid PACS in place, and a bad PACS setting leaves a valid worklist in place.
- The exact problem sentences, each with its section prefix.